The recorder's PulseAudio tests each carry their own way of checking that the private test server is running, of finding the test source by a hard-coded name, and of generating a sine tone with sox and playing it with paplay into the null sink. Other test suites now need to drive the same test server with a played tone. Copying this code into each suite would let the server check, the source and sink names and the tone recipe drift apart. I want one shared way to do all this, with the recorder tests behaving exactly as they do today.

Right now RecorderPulseTest::SetUp fails with an ASSERT_FALSE when PULSE_SERVER is empty, and its message tells the reader to run the tests through scripts/test.sh. It then scans the capture devices for one named "Test_Input". The fixture's Play(seconds, frequency) method builds tone<frequency>.wav under Root.Path() with sox (48000 Hz, two channels, volume 0.5), unless the file is already there. It then starts paplay against the "aircheck" sink and returns a raw new QProcess, which every caller wraps in a unique_ptr. None of this is specific to the recorder, so another suite that wants a tone in the null sink would have to copy it.

I'm moving all of it into a support header next to TestSupport.h. I'll call it TestTone.h and give it three parts. avtest::ExpectTestServer does the environment check and keeps the same guidance text. avtest::TestSourceName holds the source name. avtest::PlayTone(dir, seconds, frequency) takes the directory explicitly, because Root belongs to the fixture. I'll make PlayTone return std::unique_ptr<QProcess> directly. The current raw pointer relies on every caller remembering to wrap it, and returning ownership makes that impossible to get wrong. The three call sites then become plain initialisations.

The server check needs care. A gtest ASSERT inside a free helper only returns from that helper, not from SetUp. If SetUp carried on after a failed check, it would build a TRecorder and enumerate devices with no server. So after calling the helper I check HasFatalFailure() and return early. I keep the check fatal rather than turning it into a skip on purpose. A missing server means the tests were run the wrong way, and a silent skip would hide that. For the source name, I compare GetDeviceName(i) against QLatin1String(avtest::TestSourceName). A plain char constant is easy for any suite to use, and it avoids building a QString just to hold a literal. The "aircheck" sink name probably belongs in the same header, so that the sink and the source stay defined together. I still need to check scripts/test.sh to make sure both names match what it creates.

There's one edge case in the tone cache. The file name depends only on the frequency, so a second call with the same frequency and a different duration reuses the first file. ContinuousCutKeepsASteadySineWhole asks for 3 s at 1000 Hz, and RecordsAPlayedToneInTheChosenFormat asks for 2 s at 1000 Hz. That only works because each test fixture probably gets its own Root directory. Once the helper is shared, callers may pass a longer-lived directory, so I'm inclined to put the duration into the file name as well. At minimum I'll document that assumption in the header. The failure messages that name the Debian packages sox and pulseaudio-utils stay with the helper, because they are what a new user of the helper will need.

The includes in this file may thin out once Play is gone. QFile may no longer be used here, and QProcess is still needed for state(). Any other suite that currently has its own tone player should be switched over to the shared helper.

For testing, the three existing tests should pass unchanged. That covers the chosen formats, a continuous cut during a steady sine, and reporting silence followed by the signal coming back. Together they show that the shared helper still produces an audible tone at the requested frequency and length on the right sink. I also want to check the failure path by hand. With PULSE_SERVER unset, SetUp should stop at the server check with the scripts/test.sh message, and not go on to fail later at the "source is missing" assertion.